The simulated box can only spoil the CRC of a single package confirmation. It also cannot stop answering partway through a transfer or dump, and there is no way to see exactly what the host sent it. That leaves real failure paths untested: repeated bad confirmations that exhaust retries, a box that dies mid-job, and a pulled cable.

The simulator's command line should be able to produce each of these. It should also be able to capture the host's bytes to a file, so that end-to-end tests can check what the host sends after a failure.

Right now the option parser registers `--wrong-confirmation` as a flag bound to a bool in `sim::Faults`. The receiver clears that bool after the first spoiled confirmation, so the most I can inject is one bad CRC. The host recovers from one, so the retry-exhaustion path never runs. The other count-style faults, such as `--reject-heads` and `--bad-dump-head-crcs`, already take a K. The fault becomes an int `wrongConfirmations` with the same meaning: spoil the first K confirmations. On the command line that means an `add_option` named `--wrong-confirmations`, replacing the flag. Renaming it breaks anyone using the old flag, but the plural matches what the option now does.

I add `--silent-after-kib` in the same fault group. It maps to `silentAfterKiB`, after which the box goes quiet for good once K KiB have crossed the line. For a pulled cable, I add `--unplug`, which sets `unplugWhenSilent` in `Options`. It is a simulator behaviour rather than a `sim::Faults` field, but I put it in the "Faults" group so help lists it with the faults. I also add `--record` to write every host byte to a file.

Tests should pin down several cases. With K=2 wrong confirmations the host returns RC_RETRIES_EXHAUSTED. Silence part-way through a transfer or a dump gives RC_READ_TIMEOUT. A failed transfer leaves the flash untouched.